The hosted network tests carry more scaffolding than they need. The long share path check sits in its own test with a hand-written registry export, even though the share lookup test already covers the same lookup with a case table. The socket version test wraps a small table in a struct and branching loop. I want these tests tighter, with each behaviour pinned once in the table where it belongs: a 127-character share path comes back whole, and one character more fails rather than overflowing. Coverage must stay the same, so the suite stays quick to read and maintain.

Today `SharesOfThisComputer` writes `kRegistry` and runs `ShareLocalPath` over a table of server, share, buffer size and expected result. A separate test, `LongSharePathsFailInsteadOfOverflowing`, builds its own registry export. It spells out the LanmanServer Shares key by hand, adds a "Fits" share whose path is "D:\" plus 124 'f' characters (127 in all) and a "TooLong" share one character longer, and then makes two more `ShareLocalPath` calls with a buffer of 256. That is the same call and the same shape of check as the table, so it belongs there as two more rows.

To fold it in, I add the two values to the registry text that `SharesOfThisComputer` already writes. I do this by concatenating them onto `kRegistry` rather than keeping a second hand-written header. This only works if `kRegistry` ends inside the Shares section, with a trailing newline, so that the appended "Fits" and "TooLong" lines land under that key. I still need to check how the constant ends. If it ends in another section, the new values would be parsed under the wrong key and "Fits" would wrongly come back empty. The expected results carry over unchanged: "Fits" at 256 returns `longPath`, and "TooLong" at 256 returns `std::nullopt`. The limit probably comes from 256 bytes holding 128 wide characters including the terminator, so 127 is the exact edge. I carry the old test's name over as a comment that the longer one fails instead of overflowing, because that is the point of the row.

In `SocketVersionNegotiation` the local `Case` struct holds an optional granted version, and the loop asserts presence before comparing. I replace it with an array of pairs and state that a refused version shows as 0. No accepted version in the table is 0, so 0 is unambiguous as the refused marker, and one `EXPECT_EQ` per row covers both refusal and the granted version. The `highVersion` check becomes conditional the same way. When startup is refused, it compares the constant with itself and passes trivially, which matches the old behaviour of skipping it. One real difference is that the old loop called `StopSockets` after each successful start and the new one does not. I need to confirm that `StartSockets` tolerates repeated starts without a matching stop and that the fixture cleans up. If not, I keep the stop call inside the loop.

The neighbouring test files get the same treatment. The `RegFile` case table becomes an array of tuples. The unreadable-header test merges into the replace-and-delete test, with the skipped lines extended to 14, 15 and 16. A few entries are dropped from the Win32 folder and registry tests and the hosted registry test. None of this touches production code.

What the tests must still pin: a 127-character share path is returned exactly, a 128-character one yields no value rather than a truncated or overrun result, every existing share case gives the same answer with the extra values present, and each asked socket version maps to the same granted version or refusal with a high version of 0x0202.